Both exporter corpus tests repeat the same command-line setup and import-class lookup to load each model. The test scene helper also works out the active camera by hand. Loading a model should be one shared call, and camera choice should match what the exporters use.

Today each corpus test calls UseCommandLine with "-ld_mode=1" and then ImportWith on Plugins().FindImportClass(path). SceneCamera in the scene helpers repeats the exporters' old active-camera logic: count the cameras, clamp options.active_camera to the valid range with a fallback to index 0, and return null when there are none. I am moving the exporters to m_active_camera, so SceneCamera should call that too. Otherwise the test's expected view could drift from the camera the exporters actually write. I still need to confirm that m_active_camera keeps the same fallback for an out-of-range index and returns null for an empty or missing camera list. SceneCamera depends on that to fall back to its default look-at.

For importing, I am adding one helper next to CorpusModels and including plugin_test_support.h for it. It sets an empty command line, which means no options, and imports through the class the file's extension picks. The old "-ld_mode=1" probably only matters for export, and the tests already reset it to 0 before exporting, so I am dropping it. The header comment promises null when no importer reads the file. I have to check that ImportWith accepts a null class, because the tests' ASSERT_NE on the scene relies on that.